The game's settings switch the window through the platform layer, and the platform layer itself then fits the design space to the drawable size the window really got. That ties the platform to the display state and to the log, which is more than a platform layer should own. The wanted outcome: the settings, in both the real and the dummy kind, fit drawing and the pointer mapping to the window's real size after every mode switch. After a switch the pointer is also found again over the window. A test should confirm this with a real hidden window.

Today TPlatform::ApplyDisplayMode asks SDL for the mode, warps the pointer back if it moved, and then calls its own FollowDrawableSize. That member reads GetDrawableSize, calls FitDesignToDrawable and logs when the size differs from the one asked for. The window-event handler for SIZE_CHANGED also goes through GetPlatform()->FollowDrawableSize. So the platform file includes DisplayState.h, and it is the platform that reaches into the display state. I want the platform to only report the drawable size. The fitting belongs with FitDesignToDrawable in the display-state code.

I am moving FollowDrawableSize to a free function next to FitDesignToDrawable. It takes the platform from GetPlatform() and returns quietly when there is no platform or no drawable size. TMySettings::ApplyDisplayMode calls it with the design size after the platform switch, and TDummySettings::InitGameToSettings calls it with the real resolution. The size-change handler calls the free function too. Because the free function checks for a null platform itself, the settings can call it unconditionally. The pointer resync after a mode change will probably go through a display-change listener that SetMainWindow installs, though the details of that listener still need a look.

The test creates a hidden 640 x 480 SDL window, assigns it to the platform's mWindow, and saves the display state so it can be restored afterwards. It seeds the scales with 0.5 so I can tell a real refit from stale values. With the design size in a window, TMySettings should end at scale 1. The dummy at 1024 x 768 should keep the design whole at 1024/1366 on both axes, with bars of 96 above and below. The test then restores the state, clears mWindow and tears down SDL video.